The strict number parser reads short whole numbers quickly, but plain decimals such as "0.39" or "-120.5", which are just as common in our data, always go the slower full way. I want short decimals read quickly too. Every result, sign and negative zero included, must be bit-for-bit the double that from_chars gives. Malformed text such as "." or "1.2.3" must still be rejected.

Today parseStrict, after taking off the sign, only has a quick path when the body is at most 15 characters and all digits. It builds an int64_t and casts it. Anything with a point falls through to the general reading further on. I can widen this path to accept at most one point and still be exact. I count digits and the digits after the point. If there are 1 to 15 digits, the integer is below 10^15 and so exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so it matches from_chars. Multiplying by 1e-k would not work, because 0.1 is not exact and that rounds twice. A body limit of 16 characters allows 15 digits plus the point. A 16-digit body has count 16 and still falls through, so whole numbers behave as before.

Edge cases: "1." and ".5" both parse. "." has zero digits and a second point sets count to -1, so both fall through to the slow path, which probably rejects them. I should confirm that. "-0.0" keeps its sign through the final negation. I'll test by comparing bit patterns with from_chars on fixed cases and on many random digit strings with a point at a random place. I'll add a fuzz check on any text that is only digits and points, and check that ".", "-." and "1.2.3" are rejected.